When the safe file writer is given a path that is a symbolic link, it always follows the link and replaces the file the link leads to. Some callers need the link itself replaced by a fresh regular file, leaving the linked file untouched. They need a per-writer opt-in, set before opening, while the default stays as it is.

Today Open always calls ResolveLinks on m_target. That rewrites the target to the linked file, sets m_replaces and fills m_old from it, so the temporary file gets 0600 and later the linked file's mode and owner. With the option on (m_replaceLinks), I skip resolving. I keep m_target as given and lstat it. m_replaces is true only when something exists there and it is not a link. So a link, whether dangling or not, or a missing path counts as a new file. The temporary file then gets newFileMode & 0777, and Commit's replacement lands on the link's own name rather than its target. I use lstat rather than stat so a link is never followed. I still need to confirm that Commit renames onto m_target and never dereferences it.

The header needs a setter and member defaulting to false. Its comments on link resolution need a note, and GetTarget's comment ("a link's target") probably needs a look. Tests should pin several things down. With the option on, a link becomes a regular file with the new mode less the umask, and the linked file keeps its contents. A dangling link is replaced the same way. A plain existing file still keeps its mode. With the option off, the existing behaviour is unchanged.